Importing project data writes the measure and other-item rows with renumbered Ids. The grids store those rows with Id -1, because no column shows the Id. So the next grid commit rewrites the file with different bytes, and a repeated import causes needless writes. Imports should leave those files exactly as the grids would write them.

Today BuildImage in TfoListOf sets data.Rec.Id to the running position whenever Renumber is on. For the measure and other-item lists it is always on. The grids, which have no column for that Id, store -1 instead. So after an import, the commit of the grids finds the file different and writes it again. A second import of the same project's own data should write nothing. Instead it rewrites the files just to flip those Ids.

I won't change Renumber's meaning, because bill items and resources still rely on it. I'll add a separate per-list setting that takes precedence and stores kEmptyInt. A file-level call sets it only on the lists whose table is OOUnit or OrganiseMeasure, and TImportLevel::Execute calls it. The recorded import hashes for s1, s3 and u0 change as a result. A test should import the project's own data a second time and check that no file is rewritten.